The totals under the invoice list (invoice count, total amount, average due date) do not always match the highlighted rows after a mouse action. A right-click on another row highlights it, but the labels still show the old figures. A left click on the empty area below the rows clears the highlight, and a drag across several rows highlights them, yet neither updates the totals. Once any mouse or key action in the grid is finished, the labels should show exactly what is highlighted. Separately, screen readers should announce the invoice window as an application main window, not as a plain widget.

Today the window is a plain QWidget created with window flags. Every control is placed with absolute geometry directly on it: the toolbar dock, the company selector, the grid, the status frame and the display panel. The grid is a stock QTableView. Its clicked signal is the only mouse route to InvoiceGridCellClick, which recomputes the totals. The view and its viewport also have an event filter on them, which handles opening the detail among other things.

The mouse gap comes from what clicked means. QTableView emits it only for a left-button press and release on the same valid index. A click on the empty area has no index, so nothing fires, even though the view has already cleared the selection. A drag ends on a different row from where it began, so nothing fires either. A right-click highlights the row on press, and the context menu then takes over, so the totals go stale. Key handling probably updates the totals on its own path, but I still need to check that arrows and Shift+arrows keep working once the mouse route changes.

I want the recompute to run once the view has finished with a mouse action, not on every selection change. Listening to selectionChanged would fire repeatedly during a drag and recompute the totals over and over. So I subclass the grid as a small InvoiceGridView. It calls a mouseActionDone callback after the base mousePressEvent for any button other than the left one, since a right-click's highlight has to be counted before the menu opens. It also calls the callback after the base mouseReleaseEvent for every button, which covers a click on a row, a click on empty space and the end of a drag. The base handlers run first, so the selection is final when the callback reads it. A middle click triggers the callback twice, which does no harm because the recompute is idempotent. The old clicked connection goes away, otherwise a normal left click would recompute twice. The existing event filter keeps seeing events before the view does, so a double-click it consumes never reaches these overrides.

For screen readers, the cleanest route is to make TfrmInvoice a QMainWindow. Its accessible interface then reports a window role. QMainWindow wants a central widget, so I add a client-area widget, m_client, and make every control its child instead of the window's. The window has no menu bar, status bar or dock widgets, so the central widget should fill the whole fixed-size client area. That keeps the existing coordinates valid without moving anything. The header needs the base class and include changed, plus the new member. The overrides of changeEvent, showEvent and eventFilter must forward to QMainWindow rather than QWidget.

Some things need checking. Any code elsewhere that finds children by parent, or assumes the window itself parents the controls, may need a look. The object name ClientArea should not clash with existing lookups. The activation logic in changeEvent and showEvent should behave the same as before.

A test should drive the grid directly. Left-click a row, then right-click another, and expect exactly one highlighted row with matching totals. Left-click below the last row and expect no selection and the placeholder texts. Drag from the first row to the third and expect three rows and their sum. Then press an arrow alone, which clears the highlight, and Shift+arrow, which extends it, and check the labels after each. Another test should confirm the window is a QMainWindow and that its accessible interface reports a window role a screen reader would announce as such.